The settings screen has an "操作" heading with nothing under it, so a player using a gamepad has no way to find out which button does what. This matters even more now that the pad layout can be set in the settings file (PADJUMP, PADATTACK, PADPAUSE, PADEXIT): the screen should show the layout the player actually has. It should cover movement, then jump, attack and, once it has been earned, にっこり, then pause and forced exit. Exit is that button held together with pause. An action that has been taken off the pad should not be listed.

Right now BuildForm adds the "操作" heading and goes straight on to the "BGM" heading, so the section is empty. The pad reader no longer hard-codes A, B, X, START and BACK. It asks a shared layout object, through GetGamepadLayout(), which button each key id maps to, and CGameMain::Start fills that layout from the settings. So the scene can read the same layout the input code uses, and I don't need to duplicate any defaults here.

I'll write a small helper that turns one key id plus an action label into text like "A:ジャンプ", and returns an empty string when GetButton gives PAD_NONE. A second helper joins the non-empty parts with a full-width space. Exit needs special handling, because the pad reader only reports KEY_EXIT while pause is also held. Its text should therefore be "BACK+START", built from the exit button's name plus the pause button's name. The alternative is a fixed block of note strings, which the old hard-coded pad code would suggest. That would go wrong the moment someone edits PADJUMP and the like.

There are a few edge cases. にっこり should appear only when s.SMILES is nonzero, the same gating the key list uses. If every action on a line is unassigned, the line is dropped entirely rather than left as an empty note. The movement line stays fixed, because the d-pad and left stick are not remappable. If pause is NONE while exit is assigned, ButtonName(PAD_NONE) gets called for the "+" part. I should check what that returns. Since exit is unreachable without pause, probably the exit text should be suppressed in that case.

For tests, the existing field-order test has to grow the movement line and the default lines: "パッド：十字キー・左スティックで移動", "A:ジャンプ B:攻撃" and "START:ポーズ・スタート BACK+START:強制終了". A new table-driven test should cover three cases: にっこり unlocked, a remapped layout (B, RB, Y, LB, which gives "LB+Y"), and jump, attack and exit set to NONE, which leaves only the pause entry. Each case checks that the lines sit between "操作" and "BGM".